LargeIconHash computes a SHA-256 checksum over the whole large icon on every call. The same icon is often stored over itself and so gets hashed again each time, which is wasted work on a hot path. Repeated hashing of an unchanged icon should be cheap, and the returned hash must stay identical.

Right now LargeIconHash calls g_compute_checksum_for_data with G_CHECKSUM_SHA256 over kLargeIconBytes, copies the result into a std::string, frees the glib buffer and returns the string. Nothing is remembered between calls. When an icon is written again unchanged, the full digest is computed again. I want to keep the last icon and its hash per thread. I'll use thread_local storage, so no lock is needed and callers on other threads don't interfere. The cache key is the full icon bytes, compared with memcmp. A shorter key could let two different icons share one hash. Comparing kLargeIconBytes bytes is still far cheaper than SHA-256.

The edge case is the first call on a thread. The buffer is then zeroed, and an all-zero icon would match it. So I treat an empty cached hash as "nothing stored yet", since a real hex digest is never empty. I store the bytes only after the hash is set. The function returns a copy of the cached string, so callers can't change it. FolderIconImageName probably goes through this function and needs no change. A test should hash the same icon twice, then a different icon, then an all-zero icon on a fresh thread. Each result must equal a freshly computed digest.